The main window has three gaps. It always opens at a fixed 1440 × 820, so on a small laptop screen such as 1366 × 768 part of the window lies off-screen. The plain Save command in the File menu and its tool-bar button do nothing, so a project can only be written through Save As. Print also does nothing. Wanted: the window should fit the screen it opens on. Save should save the current project. Print should refuse when there are no results, and otherwise produce the report of the last calculation with its sketch and show it for preview.

Right now the constructor calls resize(1440, 820) no matter what screen it runs on. The handler wiring links New, Open, Save As, Print and Exit through the `both` helper, but nothing links FileSaveItem and SpeedButtonSaveFile. SpeedButtonPrintClick has an empty body. The project command object already offers `save()` next to `saveAs()` and `openProject()`, so Save needs only a slot that calls `projectCommands().save()` and one more `both(...)` line. No new logic is needed there.

For the size, I want 1440 × 820 as the preferred size, limited by the primary screen's available geometry minus a rough frame allowance of 12 × 40 for the window-manager border and title bar. I won't hard-code a check for small laptops. `boundedTo` caps each dimension separately, so a screen that is wide but short only loses height. Then `expandedTo(minimumSizeHint())` keeps the layout from being squeezed below what it can show. On a screen smaller than that hint, the window will still overflow, which is acceptable. When `primaryScreen()` returns null, for example headless at start-up, I return the preferred size unchanged. Putting this in a const `defaultWindowSize()` keeps the constructor readable and lets a test call it.

Print follows the order a user would expect. If `m_model.Calculated` is false, I show the existing no-results warning and stop. Otherwise `m_reportComposer` builds the report from the model, the company data, today's date and the locale decimal separator. A failed outcome shows its message and stops. Next I choose the floor picture when `Orientation` is 1 and the wall picture otherwise. I write that sketch into the start directory under `reportSketchFileName`, and if the write returns an error message I show it and stop. Only then do I give a `ReportPainter`, built from the document and its pictures, to the preview. So a preview never opens on a partial report. The composer is a member and its header has to be included in the class header. The two new private helpers need declarations there too.

Two pieces are not ready yet. There is no source for company data and logo, and no preview window. I give each its own private hook: `currentCompanyData()` returns an empty `ReportCompany`, and `showPrintPreview()` takes the page source and ignores it for now. That keeps the print flow complete and lets the settings and preview work plug in later without touching the handler. I still need to check that the composer handles empty company data gracefully, and that `startDirectory()` is always writable. If it isn't, the write error path covers it.

Tests should check the following. `defaultWindowSize` returns 1440 × 820 on a large screen, and width and height are each capped to the available area minus 12 × 40 on a smaller one. Triggering the Save menu item and the save button both reach `projectCommands().save()`. Print on an uncalculated model shows a warning and writes no sketch. A composer failure or a sketch write failure stops before the preview is reached. The sketch file name and the picture used follow `Orientation`.